When the grid's "show edit process" option is on, the text typed into a cell's inplace editor should appear in the cell itself as it is typed. Today the cell keeps its old text until the edit is accepted. Escape must still restore the original, and typing back to the unchanged text must keep markup the editor hides.

Right now the text only reaches the cell through SetEditText, when the edit ends. The typing test even checks that the cell stays empty while the column widens. To make the cell follow the editor, TExtInplaceEdit::Change should write Text() into the cell on each change, but only when FShowEditProcess and EditMode are set. It must skip FValidating, because validation puts a refused value back itself. It must also skip the moment UpdateContents loads the editor, which fires Change. FNoEditChange already covers that window, but it also gates OnEditChange, so I'll add a separate FEditStart flag set around TInplaceEdit::UpdateContents. I'll split the write part of SetEditText into a WriteEditText helper that does not reset FLoadedEditCell. That way later keystrokes still compare against the loaded text.

There is a catch. UneditedToStored returns GridCells when the value equals the loaded text, but after live writes that cell holds the typed text, not the markup. So GetEditText must cache the stored value in FLoadedEditStored, and UneditedToStored should return that instead. The tests should check that typing "ab" after "orig" shows "origab" with Modified false, and that Escape gives back "orig". They should also check that "Pump<1>", typed to "Pumpx" and back with backspace, ends as "Pump<1>" both before and after Return. The typing test must now expect the typed text in the cell.